When a PlaceObject move names a different character at a depth that holds a sprite or button instance, the player swaps in the new character, and a move that carries a name renames the instance. Script references to that instance then break. A move over a sprite or button should only update its placement, and every instance should keep the name it was first placed with.

In `TimelinePlayer::place`, when an object already sits at the depth and the tag carries a `characterId` that differs from `existing->characterId`, the code replaces it. It queues an unload when `mode.instantiate` is set, then swaps the character id while keeping the depth and transform. That is fine for shapes and text. For an existing object with `clip` set, meaning a sprite or button, the replacement throws away its timeline and script state. The fix is to add `!existing->clip` to that condition, so for these instances the tag is treated as a plain move. A separate problem is that `applyPlacedFields` copies the tag's name onto the existing entry. I handle that the same way the matrix and color transform are already preserved for `scriptTransformed`: save `existing->name` before the call and restore it afterwards. That seems simpler than changing `applyPlacedFields`, which other callers probably use for first placements, where the name should be taken.

Tests should cover three cases. A move with a different character id over a sprite keeps the same clip and its state, and no unload is queued. The same move over a shape still replaces the shape. A move that carries a new name leaves the instance's original name unchanged.